When a program's event loop runs at a pass rate and comes back from a sleep, it makes up for each millisecond it slept with a rapid burst of passes. Each of those passes asks the display for new events, and that request costs several system calls. So a wait that has only just checked the display is followed by many more full checks within microseconds, and the check itself becomes a large share of the work on an otherwise idle loop. Polling straight after a wait should be cheap, while events that are actually queued are still delivered.

Today `nextEvent` drains `pending_` first. It then calls `SDL_PollEvent`, which pumps the display connection before it looks at the queue. `waitForEvent` computes a millisecond timeout from the monotonic clock and blocks in `SDL_WaitEventTimeout`, which has already asked the display by the time it returns. The loop then makes up the slept-through milliseconds in quick passes, and each pass pumps again. That repeated pumping, several syscalls each time, finds nothing new, because the display was asked moments before.

My fix is to remember, in a new member `waitEndedNs_`, the monotonic time at which a wait returned. I record it whether the wait timed out or got an event. In `nextEvent`, if less than a millisecond has passed since then, I take from SDL's queue with `SDL_PeepEvents` using `SDL_GETEVENT` across the whole type range. That reads only what is already queued and does not pump. Past that window I go back to `SDL_PollEvent`. I pull the clock arithmetic out of `waitForEvent` into a `monotonicNs` helper so both places compute time the same way. Peep returns a negative value on error, so the empty test becomes `<= 0` rather than `== 0`. I prefer a time window over a simple "just waited" flag. A flag would starve the display if the loop never waited again. The window bounds that to one millisecond, after which a real poll happens.

Edge cases. `waitEndedNs_` starts at 0, so before any wait the subtraction is large and a normal poll runs. The subtraction is unsigned, but the clock is monotonic and never goes backwards, so it cannot wrap. The empty-queue branch still calls `hearManagerIfDue` and the focus-lost check, as before. Events that arrive during the window are picked up when the window ends or at the next wait, so they are late by about a millisecond at most.

Elsewhere, the same per-pass cost is worth trimming. `dispatchTimers` and `presentInvalidated` should return early without copying `forms_` when nothing is due or dirty, and that needs a `Timer::due` predicate that `fireIfDue` reuses. `presentImage` can keep its rect vector between frames. A test should check three things. Queued events are still returned inside the window. A poll happens once the window has elapsed. Timers fire exactly as they did before the early return.